The record window tests and the store tests each build their own list of past tournaments, in slightly different ways: different numbers, hand counts, biggest wins and hand logs, and a kept-for-later tournament made separately. Both also check totals and standings. There should be one way to put tournaments on record that both share, fed the same places, so their expectations match and each check lives in only one place.

Right now `Kept::add` in the record window test loops over the places itself. It begins each tournament numbered 4183775 plus its index, named "<b>Ann</b>", and logs two hands. For every place except `kept` it closes the tournament with 100 hands, 90 minutes played and a biggest win of twice the place. The outcome is abandoned for place 0, won for 1 and knocked out otherwise. The store's record test does the same job by hand with its own `finished_progress`, its own hand counts, and a separate "Bo" tournament kept for later. It then checks totals and standings as well. I'll move the loop into a shared support helper, `put_on_record(store, places, name)`, and put `abandoned` and `kept` beside it in the `testing` namespace. `Kept::add` then just forwards to it with the marked-up name. The name stays a parameter because the window test wants markup that must come out escaped, while the store test passes plain "Ann".

The store test then uses the window test's places, with the kept tournament last. Its expectations have to follow the new data. The kept row is now number 4183780 rather than "Bo". The oldest row's biggest win becomes 824, twice 412. Its hand log reads "Ann calls 412 — é", which also covers non-ASCII text surviving a reopen. I need to settle the exact hand-log text in the helper so that the joined log still ends with "Ann folds\n". Totals and standings drawn from these rows go to the record window test alone, so I'll drop them from the store test and say so in a comment.